On a dark theme, a disabled toolbar button looks enabled. Its dark strokes disappear into the dark face, and its light fill stays bright. Disabled buttons should clearly read as disabled on any theme, in the same colour the theme uses for disabled text.

Right now TToolbarButton::currentImage renders a single-image disabled button by passing the first image to style()->generatedIconPixmap with QIcon::Disabled. That washed-out rendering is designed for a light button face. On a dark face the glyph's dark strokes fade into the background and its light fill stays prominent, which is the reverse of the look I want. I'll keep the style's path for light faces and only take over when the face (systemColor(clBtnFace)) is darker than the palette's disabled ButtonText. In that case I keep just the glyph's shape: pixels that are not fully transparent and whose gray value is below 128 are painted in the ink colour, and everything else becomes transparent. That logic goes in a disabledGlyph helper beside toQColor.

The result needs to carry the source pixmap's devicePixelRatio, or it will scale wrongly on high-DPI screens. A null first image still returns early as it does now. For the test, I'll use the red single-image button with Button set to (50,50,50) and disabled ButtonText set to (140,140,140), disable it, and check that pixel (5,5) of currentImage is exactly that ink colour.